The demodulator only acquires when the carrier loop's oscillator happens to start near the carrier phase. If the channel starts a quarter or half turn away, the SOF search misreads the start-of-frame field. The candidate is then rejected, and acquisition slips or does not happen. The test channel always starts at 0.3 rad, so this never shows. Acquisition should work from any starting phase: the first SOF hit should come on the third frame, and lock should follow within the usual number of frames. Tests should cover this, and failing cases should print readable names.

Today `sofSearchState` shifts hard decisions into `sofRegister` and accumulates `sofPhase`, the sum of de-rotated symbols against the known reference. At field position 25 it accepts the candidate only if the popcount of mismatches against `kSofBits` is at most 7, or if the demodulator is already locked. It then calls `resolvePhaseAmbiguity`, which rotates the loop by whole constellation steps, working out the count from `arg(sofPhase)`. That is right once locked, where the only error is a constellation-step slip. Before lock, though, the oscillator can sit anywhere. A residual carrier also turns the phase during the SOF. Once the SOF is more than a quarter turn off, hard decisions are largely wrong, the error count goes past 7, and the real SOF is thrown away. Nothing rescues it, because the ambiguity correction only runs after acceptance.

Rotating the hard decisions through the four quarter turns and taking the best match would cover 180° but not 100°, and it breaks down if the carrier turns things during the field. A better test is phase-blind. It uses the magnitude of the sum of the symbols as received, before the oscillator, against the reference. For a real SOF that sum approaches 26·|s| at any phase; on data it is about √26·|s|. So I will accumulate `sofRawPhase` and `sofMagnitude` alongside `sofPhase` and reset all three at field position 0. A candidate counts as coherent when |sofRawPhase| reaches `kSofCoherence` (0.6) of `sofMagnitude`. I only apply this while the loop is enabled and not yet locked, so locked behaviour keeps its current rules.

Two edge cases need care. Silence gives a tiny `sofMagnitude`, and the ratio test would then mean nothing. I will require `sofMagnitude` above 26 times a minimum mean level, `kSofMinimumLevel`, relying on symbols arriving at about unit level. Also, the candidate may sit at an arbitrary phase, so stepping it by constellation multiples is wrong. Before lock, the routine should instead set `loop.phase` directly from `arg(sofRawPhase)`. That angle is the phase at the SOF's centre, and I will move it on by the loop's current frequency to the first header symbol. That is better than trusting the loop state, since the loop was still pulling during the SOF. The locked branch keeps the step rounding. The routine no longer only resolves an ambiguity, so I will rename it `alignPhaseWithSof`, and the header needs the rename, the new members and the two constants.

In the test file, `Scenario` gets `startPhase`, defaulting to 0.3 so existing cases keep their channel, and `firstHitBy`. `run` will rotate by `sc.startPhase` in place of the literal 0.3, and its comment should say the offset comes from the scenario. The test then checks `firstHitFrame` against `firstHitBy` when that is set.

I will add two scenarios. One is QPSK 1/2 normal with pilots at 16 dB, starting 100° off. The other is 8PSK 2/3 short with pilots at 16 dB, starting at π. Both expect lock by frame 20 and a first hit by frame 2. The first frame's SOF arrives before the correlator has 25 products, the second frame's is the first one taken, and the third frame's should be the first hit. The 8PSK case needs a looser error tolerance, since uncoded 8PSK at 16 dB runs about 2.1e-4.

A `PrintTo` for `Scenario` that prints the name makes failures readable. The generated test names stay `case<index>`.